We cannot tell how much of a Python `invariants()` call is spent in the library itself and how much in the binding layer, which converts inputs and builds the results. The benchmark meant to measure Python overhead (bench/python_overhead.py) needs a way to time only the library's computation for the same network and options. Without it, the overhead numbers it reports are guesswork.

Today the binding exposes `invariants` through `compute_invariants`. That path accepts `progress` and `memory_budget` and converts the `Invariants` result into Python objects, so timing it from Python mixes library time with binding cost. To isolate the library, I want a private module function, `_library_seconds`. It takes the same `network`, `wide` and `transitions` arguments with the same defaults (true and false). It fills an `InvariantOptions`, calls `invariants(network->network(), options)`, and returns the elapsed `std::chrono::steady_clock` time in seconds as a double. I time only that call and discard the result, so no conversion to Python enters the measurement. I release the GIL around the run, as the real call probably does, so the two are comparable. I leave the progress and memory-budget control out on purpose, because those are part of what the module adds. This means `<chrono>` has to be included.

The leading underscore marks the function as internal to the benchmark, not public API. A test should check that the function returns a non-negative float for a small network, for both `wide` values and with `transitions` set. Separately, the matrix constructor now makes default names like "(species 1)" when none are given. The benchmark can probably build networks without passing names.